The command-line programmer only talks to the chip through a serial port's RTS/DTR/DSR lines or a simulated adapter. It cannot drive an FT232R USB cable directly in bit-bang mode, and there is no simulated cable to test that path without hardware. Users want to select such a cable, by serial number if needed. They want to set which FT232R pins carry each line. The `ports` listing should also show the cables it finds.

Today the help text lists `--port` values as N, COMn, a device path, `sim` or `sim:IMAGE`. The option parser rejects anything else with a message naming exactly those forms. `--virtual-time` is accepted only when the port spec's kind is `PortSpec::Kind::Sim`. A cable in bit-bang mode has no port name of that kind, so a new port family is needed: `ftdi`, `ftdi:SERIAL`, `ftdisim` and `ftdisim:IMAGE`. Rather than growing the kind comparison in the parser, I'd ask the parsed spec whether it is simulated() or ftdi(). That way `--virtual-time` accepts both simulated forms, and the new pin-map option accepts both cable forms.

The cable's pins are fixed D-lines rather than named modem lines, so the wiring must be configurable. `--ftdi-pins` takes a map like rts=D2,dtr=D4,dsr=D5, which is the default, with `:high` for a line asserted by a high pin. The option is validated at parse time by parseftdipins so errors surface early. It is rejected unless the port is an FT232R one. The help for `--hold-us` should note that a cable holds each state at least 1 microsecond. The `ports` command should also report the FT232R cables found. Tests should pin down several things: the widened error message; `--virtual-time` accepted with ftdisim; `--ftdi-pins` refused with sim or a COM port; and a malformed map giving the prefixed error.